When a picture fills the screen cut to the screen's shape (size mode 2) and pan and zoom is on, a nearly square picture can pan over area past its right or bottom edge. The edge pixels then smear across the screen. The moving framing should always stay inside the picture. The still picture should keep its current crop.

In `TfRun::LoadCurrentPicture`, mode 2 sizes the pan-zoom rectangle with `CropToAspect`. That function chooses its branch from the picture's own orientation, not by comparing ratios. For a 1600 x 1000 picture on a 16:9 screen it keeps the full height and returns a width of about 1778. That rectangle reaches past the picture's right edge, and the scaler fills the extra area by repeating the edge. I won't change `CropToAspect` itself, because the still picture relies on that crop and its existing tests pin that behaviour. Instead I'll add a separate function that returns the largest box-shaped size lying within the picture. It computes the width from the full height. If that width fits, it uses it, with at least 1. Otherwise it uses the full width and a height clamped between 1 and the picture's height. Non-positive inputs return the picture's own size.

The unit tests should cover the 1600 x 1000 case, landscape pictures on a landscape screen and portrait pictures on both kinds of screen, one-pixel-thin pictures giving 1 x 1, and a zero box. I'll also make the show rig's seed settable, so an integration test can run several seeds and zoom in either direction. For a 4:3 picture whose last four columns are green, that test checks the green never covers more than its scaled width plus a blend pixel.